For each recording, the report prints the file's duration but not how many frames per second actually landed in the file. So it is hard to tell whether a shortfall comes from missing frames or from a file that is shorter than the run. Print the frame rate measured against the file's own duration, alongside the existing ratios.

Right now the per-recording line gives three things. First, video_frames against an expected count, which is (ran - lag) * 30, with lag being first minus one second and floored at zero. Second, video_frames against ran * 30. Third, the raw f.duration. None of these tells me whether the file itself holds 30 frames a second over the span it covers. A recording could have a sensible frame count but a stretched or shrunk duration, or the reverse. I want a ratio of video_frames to f.duration * 30, printed right after the file duration, in the same %.4f style as the other ratios so the numbers compare easily.

I'm only extending the existing printf. The format string grows by one conversion, and the argument list gets the new expression in the matching position, before the decode-error string. I need to keep that order exact so the %s still lines up with decode_errors. One edge case: if f.duration is zero, for example because the file failed to probe, the division gives inf or nan. That only appears in the printed text and is acceptable for a diagnostic.